The ANOVA output code and the text/JSON report writer each keep their own copies of the same small formatting helpers. Both have a 17-digit number formatter, a JSON number member that writes non-finite values as null plus a "_reason" field, and left- and right-aligned column padding. The copies can drift apart, so the ANOVA table and the main report could disagree on digits, on how NaN and infinity are reported in JSON, or on column spacing. I want one shared set of these helpers used by both, with the text and JSON output byte-for-byte the same as today.

Right now the ANOVA file has its own g17, left and right, and its jsonFigure builds the whole JSON member inline. jsonFigure writes "key": null for an absent value, the 17-digit number for a finite one, and for NaN or infinity it writes null plus "key_reason" with "not a number", "positive infinity" or "negative infinity". The report writer holds near-identical copies: full, full32, jsonMember, leftCol, rightCol and jsonString. The only real difference is that its jsonMember can use 9 digits for 32-bit values.

I'll move these into a shared output-format header, as FullDigits, JsonMember, LeftCol and RightCol, plus the string escaper. Both files will call them there. I'm not making one file include the other's internals, because those helpers sit in anonymous namespaces and one side would end up owning formatting that both need. A neutral header keeps each dependency pointing one way.

In the ANOVA file, jsonFigure becomes a two-way choice. An absent optional still gives "key": null. A present value goes through JsonMember with the 32-bit flag false, so the 17-digit path and the reason strings match what the local code did. textFigure keeps its "-" for absent values and NonFiniteWord for non-finite ones, and only swaps g17 for FullDigits. The column helpers carry the same padding rule: a text that fills or overflows its width still gets one separating space. The table header and rows then keep their widths of 20, 6 and 26. With g17 gone, cstdio is no longer needed here, but cmath still is, for isfinite.

Edge cases to check: the reason wording must stay exactly the same, negative infinity must still be told apart from positive, and the 17-digit output must round-trip. A test should pin the JSON for an ANOVA row whose F or p is NaN, +inf, -inf, absent and finite. It should also pin the text table against a stored sample, including a source name longer than 20 characters to exercise the overflow space. I also need to confirm that the shared header's JsonMember, given false, really formats at 17 digits.